Today the board window reports three things by popping up a modal message box each time it finds them: lists put back in place after a save was cut short, lists that could not be read, and jobs marked for a mechanic but sitting on no list. These show at start-up and again on every Refresh. A condition that persists, such as the same orphan job, nags the user again and again. The window should be able to show such findings in a dismissable bar instead, and should tell each lasting condition only once. It should remember what it has told across start-ups. Where no bar is in use, the message boxes should still appear.

Right now ReportListsPutInPlace, ReportListsNotLoaded and the tail of RefreshBoard each build a string of indented lines and call Engine().host().ShowMessage with a heading, the title "Tervalo" and an icon. Lists put in place and jobs put back use the information icon, and unread lists use the exclamation icon. Nothing is remembered between calls. RefreshBoard calls PutBackOrphanJobs on every refresh, so any orphan job it keeps finding produces a fresh box each time. The form also has no way to hand these findings to the Qt window, so the window cannot put them anywhere except a modal box.

My plan is to route all three reports through one private Tell(kind, Notice). A Notice, from board/notices.h, carries a heading, an optional closing, an icon, a shorter bar_heading and a list of items. Each item is a key plus text. By default Tell keeps the current behaviour: if there are items, it shows a message box built from notice.MessageText(). Once the window calls KeepNotices(told), keep_notices_ is set and a NoticeMemory is seeded with the keys told before. From then on Tell filters items through notice_memory_.NewItems(kind, items) and queues whatever is left in notices_. TakeNotices hands the queue over and empties it with std::exchange. ToldNotices lets the window save the told keys for the next start-up. I prefer keeping this in the form over having MainWindow swap the host's ShowMessage, because the form knows which condition each line stands for, and the message-box path stays intact for anyone who never opts in.

Keys carry the remembering, so I have to choose them with care. Orphan jobs use "job:" plus the line itself. Unread lists use "list:" plus MechanicNumber, not the name, so a changed problem text for the same mechanic does not count as new. Lists put in place get an empty key and kind "", because each such repair is a one-off event rather than a lasting condition, and it should always be told. Passing the kind ("job", "list") probably lets NoticeMemory forget keys of that kind that are no longer found, so a condition that clears and then comes back is told again. I should check that in NoticeMemory's own logic. An empty notice must produce nothing in either mode. The old early returns covered that case, and Tell now checks items.empty() in both branches, including after filtering.

The wording stays as it was for the message box. The heading lines match the old text, and the closing sentence about lists shown empty and Refresh moves into notice.closing. So MessageText must rebuild the "\n    " item lines and the blank line before the closing, which I need to verify in notices.h. The bar headings are new and shorter.

Other parts must change alongside this. The header gains the declarations and members, and MainWindow gains a notice bar. The window builds the bar when it is constructed and calls ShowNotices after construction and after each action. ShowNotices takes the queued notices, joins their bar text, puts the full text in a tooltip, and passes the told keys to a callback so they can be persisted. The bars also have to be placed on resize.

The test I would write opts in with KeepNotices({}) and adds a job marked for a mechanic who is not on the board. It then checks that no message box appeared, that the bar is visible at the top with the expected single-line text, and that the kept set holds "job:Job 7: Unassigned Jobs". After Dismiss is clicked, a Refresh that finds the same job must leave the bar hidden and still show no message box. An end-to-end check should confirm the bar's colour and where its Dismiss button sits.